The communication settings dialog covers only simulation, serial, Ethernet, USB and modem. It cannot set up an Ethernet destination that listens for the controller, and it has no fields for the extra Ethernet parameters. Those include the Ethernet port, source address or local address, source port and station, header use and connect limit. Users need to configure these in the dialog, with proper labels in both Japanese and English.

The text-id enum groups labels by range: field labels from 100, kind names from 200, destination names from 300, errors from 400. The dialog fills its kind combo from the 200 range and labels fields from the 100 range. To offer a listening Ethernet kind and its fields, I need new ids. I am appending them at the end of each group rather than reserving a new range. Appending keeps every existing id stable, so existing table entries and lookups keep their values. The field labels go after kTextKeptHint, the kind label after kTextKindModem, the destination name after kTextLocalStation, and a missing-source-port error after kTextSaveFailed. The explicit range anchors mean nothing spills into the next group.

The text table still needs Japanese and English strings for each new id. Without them, T probably returns nothing useful, so I need to check that path. The dialog's combo order now puts the listen kind between Ethernet and USB. IndexOfKind and kOfferedKinds must stay aligned with that order. A test should check that every new id returns non-empty text in both languages and that the combo entries match the offered kinds.